Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some hand-wrapped statements break where the formatter would not, and a few include blocks are out of order. Any file someone touches and reformats now picks up unrelated whitespace churn, which buries real edits in review and makes blame less useful. I want the affected files brought exactly to what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real changes.

The scan-equivalence test file holds many statements that were wrapped by hand or not wrapped at all. Several `cases.push_back` calls in `boundary_cases` run past the column limit. The `HoleCase` initialisers pack their name, size, holes and plants onto shared lines. The `expect_found_by_every_search` lambda is split over three lines where one would fit. Continuation indents around `EXPECT_EQ` and `reference_run` also differ from what the formatter emits. Other files show the same problem. Include lists put "support/scratch.h" after "support/tool_texts.h", <cerrno> after <cstddef>, and <utility> before <cstdio>. The long conditions in `search_open` and `pace_progress`, the `wanted` computation in `hold_from`, and the `copy_file_range` call, are also laid out by hand.

The cause is simply that these files differ from what the formatter produces. So the fix is mechanical. I will run the project's formatter over every affected file and accept its output as it is. I will not hand-adjust only the worst lines, because a partial fix leaves the next person's run of the formatter producing the same noise again. Tuning the formatter configuration to match the existing hand layout would be the other option, but that would bless inconsistent choices across files, so I leave the configuration alone.

Some of the output looks odd but should stay. The nested ternary that builds the adversarial, random or zero buffer in `SeededRandomBuffersWithPlantedStreams` gets padded spaces before its first `?`. Arrays such as the `sizes` list and the odd-names list get aligned into columns. The fill selection in the signature-search test ends up with its third branch split over two lines. Hand-editing any of these back would make the file fail the check again. So I accept them as the formatter writes them.

The one change that is not pure whitespace is include reordering, and that needs a check. If "support/scratch.h" relied on something that "support/tool_texts.h" pulled in first, moving it earlier could break the build. The same applies to the system headers. <cerrno>, <utility> and <cstdio> are standard headers and probably self-contained, but the project header still needs a look to confirm it includes what it uses.

Everything else is whitespace and line breaks inside expressions. None of it changes tokens, so the test data stays identical: offsets, lengths, seeds, names and the order of cases in every initialiser list. I will still skim the reflowed initialisers to be sure the formatter did not break a digit-separated literal or a string across lines in a way that changes its value.

No new test is needed for this. What should pin it down is that the whole suite builds and behaves exactly as before. Running the formatter a second time over the tree should produce no further changes, and the format check should report no differences. That idempotence is the real guard against the drift coming back.